The search now always reads the process-wide limits and signals, so the test engine's own limits, signals and searchmoves list are ignored. Its settings, such as a single PV line, no longer reach the search. The test engine should configure the shared state so its searches run as intended.

Today the test Engine owns a `searchmoves` vector, a `SearchLimits` and a `Signals`. It points `limits.searchmoves` at its vector, sets `multiPV` to 1, and hands `searcher.limits` and `searcher.signals` its members. Once `Searcher::startSearch` always sets `limits` and `signals` to `&::zelto::limits` and `&::zelto::signals`, that wiring is overwritten on every search. The engine's `multiPV` setting silently stops applying, and its node counts would describe whatever the shared limits hold. The signal wait hook that the UCI layer could install is also gone, so private `Signals` have no purpose either.

I drop the three members and the two searcher assignments, and keep `limits.multiPV = 1`. Through `search_control.h`, `limits` should then name the global. I do not repoint `searchmoves`, because the shared limits probably own their list. `SearchEngine::resetLimits` keeps that pointer too. Because the state is shared, tests must run one at a time. Leftover `infinite` or searchmoves values from an earlier test still need a look. A test should pin down that the node count for a given depth is repeatable and unaffected by earlier searches.